The positioned read and write helpers each carry their own copy of the same loop that retries after interrupted calls and short transfers. The two copies can drift apart, and a fix made to one can easily miss the other. Both should share one loop while keeping today's results unchanged: true only when every byte moves, false for a negative position, an error, or end of file.

Today ReadAt and WriteAt each reject a negative pos and then loop calling ::pread or ::pwrite. They retry on EINTR, return false on any other error or on a zero-byte result, and otherwise advance the pointer, the remaining count and the offset. The two bodies differ only in the syscall and in the constness of the byte pointer, because pread takes a mutable buffer and pwrite a const one. I want one loop, templated on the byte type and on the callable doing the I/O, so that ReadAt passes char* with ::pread and WriteAt passes const char* with ::pwrite.

A runtime read/write flag would force a cast away from const on the write path. Hand-written lambdas per caller would add noise. Passing the functions themselves keeps the const-correctness and probably compiles to the same code. One thing still needs checking: the toolchain must accept ::pread and ::pwrite as function pointers. On some platforms they may be macros or redirected to 64-bit variants. A short comment on the shared helper should record that it fails at end of file. Tests should pin down the current behavior on both paths: n of zero returns true, a negative position returns false, reading past end of file returns false, and a full read and a full write round-trip intact. Forced short transfers and EINTR should still complete the full count.